When a printed table is a little too wide for a portrait page, the body font keeps shrinking. It goes all the way down to the minimum size, while the columns stay separated by the full, generous blank. Readers get smaller text than needed when tighter spacing would have been enough. Before making the text smaller, the layout should also try closing up the blanks between columns. The choice between portrait and landscape should follow the same rule. We also want tests that pin down when a wide table stays portrait and when it turns to landscape in the PDF.

Today layOut starts at kBodyPoints and steps the body font down by half a point. It stops as soon as tableWidth reports a fit or the size reaches kMinimumBodyPoints, and the gap is always kColumnGapEms wide. fitsAcross makes the orientation call by measuring the table at kMinimumBodyPoints with that same gap. The only way to save width is to shrink the text, and the blank between columns, 1.5 em of the body font, is never traded away. A table that would fit at a larger size with tighter blanks therefore ends up at a smaller font than it needs.

I want a second, narrower gap of 1 em. I'll add a gapEms parameter to tableWidth so callers choose the blank. At each font size, layOut tries the wide gap first and then the narrow one, and only then steps the size down. Readability comes mostly from text size, so this order keeps the text large before giving up whitespace. The other order, shrinking the font all the way and only then narrowing the gaps, would bring back the problem I am fixing.

The loop's exit changes too. At present it takes the minimum size even when the table does not fit. In the new form the loop only accepts sizes where the table fits. If nothing fits down to the minimum, a fallback takes kMinimumBodyPoints with the narrow gap. fitsAcross must then measure with the narrow gap at the minimum size, or it would send to landscape tables that portrait can now hold. A small lambda fills in the Layout fields so both paths set them the same way.

The tests go through tablePdf and read the orientation from the PDF's MediaBox, comparing its width and height. The cells are 20 digits wide, measured against an A4 portrait page with 15 mm margins. Four columns fit at 9 points with the wide gap. Five columns fit only at 8.5 points with the narrow gap, which is the case the new step exists for, and they stay portrait. Six columns overflow even at 8 points with the narrow gap, so the page turns to landscape.